Integer scanning in `scanInt64` is slower than it needs to be. Every digit of every number goes through the overflow bookkeeping, yet most numbers in typical input are short and cannot overflow. Short integers should parse faster. Results must stay the same: values, overflow reporting with clamping, and the returned end pointer, including for long numbers, leading zeros, signs and numbers that end the text.

Right now `scanInt64` reads the optional sign and then runs one loop over all the digits. It accumulates the number as a negative value so that the lowest int64_t fits, and on each step it checks against `kLowest` and tracks `over`. Only after that loop does it check `p == digits` to reject input with no digits. That per-digit check is pure overhead for the many short numbers that could never overflow. Any eighteen decimal digits fit in int64_t, so I can run a plain unchecked accumulation over at most 18 digits. I bound that run by `last` with a pointer difference, so I never step past the end. If the digits stop inside that window, or the text ends there, I return straight away with `overflow` false and the value negated if there was a minus sign.

Only longer numbers drop into the existing checked loop, seeded with `-quick` so it keeps its negative accumulation. The empty-digits check moves up after the fast loop. I also need `<cstddef>` for `ptrdiff_t`. The tests should pin down these cases: exactly 18 nines, 19-digit values near INT64_MAX and INT64_MIN, one past the lowest (overflow and clamp), long runs of leading zeros, a 20-digit overflow, `-0`, and each number ending exactly at `last`.